The polynomial fits accept only plain arrays of x, y and weights. Callers who hold their data in data vectors must first copy it into arrays. I want PolynomRegression and PolynomRegressionWithWeight to also accept data vectors directly, with and without weights. For the same points they must give exactly the same coefficients and statistics as the array forms, so that switching between the two never changes a result. The linear fits need the same ability.

Today PolynomRegression and PolynomRegressionWithWeight take std::span arguments and pass a sample adapter such as WeightedArraySamples to FitPolynomial. FitPolynomial reads points only through Count, XAt, YAt and WeightAt. The simplest fix would be to copy a TZyCustomRealVector into a temporary array and call the span overload. Because the fit is already written against that small interface, I would rather add unweighted and weighted adapters that read the vectors through Count and GetValue. Then the vector overloads run the very same fitting code with no extra copy. The linear fits (LinReg, LinRegWithWeight, OfsReg, OfsRegWithWeight) get matching overloads built the same way. The regression headers need to include core/ZyVector.h.

The adapters must keep the array semantics. The point count is the shortest of the vectors. Vector Count returns an int, so I clamp it at zero before converting it to size_t. A weight acts as its absolute value. In the test, x has one more element than y, so x = 9 is left without a partner, and one weight is negative, so length mismatch and |w| are both exercised. Order is set to 2 and Coeffs is sized to three, since both are inputs. Since both paths do identical arithmetic, the test can compare the fields for exact equality rather than within a tolerance. Building the vectors needs std::unique_ptr, so the test file needs <memory>.